The vectorised hex encoder is slower than it should be, especially on long runs of short blocks such as the ones --from binary and --from binary --xxd produce. Every block redoes setup work for its line shape even when nothing about the line has changed, and blocks advance in small steps. The encoder should get faster and be measurable against xxd and against an earlier build of hexloom-format. Output, progress reports and the number of line-length queries must stay identical to the plain scalar path, because callers and tests depend on those counts.

Right now `encodeBlock` calls `vectorised::encodeHexBlock` with only the block, case, line break, a copy of the state and the output pointer. The vectorised side therefore has nowhere to keep the layout of a whole line between calls and must rebuild it for every block. I'm adding a per-encoder `layouts_` member and passing it through. The cache records the line length, line break, unit size and target. Every call still checks those values, and the cache rebuilds only when one of them changes, so it can't go stale when the length changes partway through the text. `ArrayWriter`, which calls `writeByteElements`, gets its own cache too.

The block step grows from 16 to 64 units and the overshoot from 64 to 256. A block can now scribble further past its end, so `kPlainTailUnits` has to grow with it, from 32 to 64. The plain loop owns the last part of a chunk, and it needs to cover both the text's final position and whatever the last vector store overwrites. Whether 64 tail units are enough against the 256-unit overshoot depends on how the caller sizes and later overwrites its buffer. I still need to check that against the buffer sizing comment, which asks for kOvershootUnits of headroom.

The query loop also changes shape. The old lambda took a runtime count and looped over it, with a `count == 8` branch so the compiler might specialise it. The new version asks eight answers per iteration, with `#pragma GCC unroll 8`, for as long as at least eight separators remain. If any of the eight answers differs, it copies them into `answers` and records all eight. The remaining fewer-than-eight separators are asked one at a time, and that stops at the first answer that differs, with `recorded = 1`.

That behaviour is new. Previously a short final group asked for all of its answers before stopping. I need to check that the code that replays recorded answers after the block handles a single recorded answer correctly, and that the total number of queries still matches the plain loop.

Tests should run both the Vectorised and Plain paths through `runFormatter` and compare output, `queries`, `starts` and `progress`. They need line-length sequences where the answer changes inside a full group of eight, inside the short tail, and exactly on a group boundary. They should also cover a line length that changes between blocks, so the cache is forced to rebuild.